HTML comments in parsed documents only end at "-->". Browsers and HTML5 parsers also end a comment at "--!>". Because we don't, everything after such a comment is swallowed, including a following title. Comments should also close at "--!>", while a near miss like "--!-" should not close them.

HTMLCommentEnd handles the empty forms "<!-->" and "<!--->" up front. Otherwise it searches for "-->" starting after the opener, and returns one past it, or the text's size when the comment is not closed. The spec's other closer, "--!>", is never recognised. So "<!-- x --!><title>T</title>" reads as an unclosed comment and the title is lost. I will look for "--!>" as well and take whichever closer comes first. To keep that to one extra search, I bound it to the text before the "-->" position, clamping npos to the size with std::min, which needs the algorithm header. A "--!>" found in that prefix ends the comment four characters after it. Otherwise the old result stands. Because the prefix stops at "-->", a "--!>" starting on that "--" can never match.

The tests should extend the title cases. "<!-- x --!><title>T</title>" must yield "T". A comment holding a title, then "--!-", then "-->", must still treat the first title as commented out and yield "T" from the one after.